The plugin model and the editor layers still pass raw numbers around where the meanings already have names, or should have them. The header's comments describe host codes as -1, -2, -3 and listener codes as -1025 and -1032. The batch state in `pending_` is 0, 1 or 2. The adapter's `stateChanged` takes a bare 0 or 1. The editor's undo-after-load code -128 and the product's -1024 sit apart from the other listener codes on the same message channel. Reading or changing this code means decoding magic numbers. Every code on the channel should be named in one place, and the comments should use those names. Behaviour must not change.

Today the model already has a `ListenerCode` enum (`kParameterChanged` = -1025, `kCurrentPresetChanged` = -1026, and so on) and a `HostCode` with `kResyncAll` and its siblings. Much of the code and documentation still bypasses them. The batch logic stores literal 0, 1 and 2 into `pending_`: `endUpdate` exchanges it back to 0 and reports to the host unless it reads 0 or 2. `setParameterValue` stores 1 for a change the host must hear, and moves 0 to 2 by compare-exchange for a change that came from the host. The adapter's `stateChanged` is documented only by a comment saying 0 or 1. The interface base layer keeps its own copies of -1025, -128 and -1026 as static constants. The editor's command enum carries `kStoreUndoStep` = -128.

The cause is that the message channel is shared. The model's notifications and the editor's own commands travel through one listener, so their codes must not collide. When they live in separate enums in separate classes, nothing shows that they share one number space. I want every code on that channel in `GenericPlugin::ListenerCode`. That means moving `kStoreUndoStep` there and adding `kProductNotification` for -1024. The duplicates in the interface base then go away. I considered leaving -128 with the editor commands and cross-referencing it in a comment, but a comment does not stop a clash, and having one enum does make clashes visible. For the batch state, I'm adding a small private `PendingChanges` enum next to `pending_` rather than switching to a scoped enum class. The atomic stays `uint32_t`, so `exchange` and `compare_exchange_strong` keep their types, and the store, exchange and compare-exchange behave as before. `StateChange` goes inside `Adapter` so call sites read `Adapter::kPresetChanged`.

The values must stay identical: -128, -1024, kNoChanges 0, kChangesToReport 1, kChangesFromHostOnly 2, kPresetChanged 0, kMetadataChanged 1. Product code and hosts may still compare against the raw numbers. The ordering subtlety in `setParameterValue` is that a host-only change must never overwrite an earlier reportable one. The compare-exchange from kNoChanges must therefore stay a compare-exchange, not a store. The -2 in `setCurrentPresetName` is a different parameter and stays as it is.

Beyond the header, the `.cpp` call sites in `endUpdate`, `setParameterValue`, `loadPreset`, `savePreset` and `setCurrentPresetName` switch to the names. The editor header loses `kStoreUndoStep`, and its comments name `kProductNotification` and its siblings. The interface base drops its three constants and must use the `GenericPlugin` names in its channel handler; that handler still needs a look. The registry reader's -1 defaults can get a local `kNotStored`. A test should pin down that a batch containing only host-side changes notifies the listener with `kParameterChanged`/-1 but not the host. It should also pin down that a mixed batch reports the pending `HostCode` once, and that the enum values equal the old literals.